A client can connect over the Postgres wire under a system database name such as "postgres", or no name at all, and reach the server's current database without being checked against that account's allowed databases. Plain names are checked in their raw form, while account lists hold database keys. Every startup should be checked against the database it actually reaches.

Right now pgStartup passes the raw startup name straight to checkDatabaseAccess. A system name stands for the current database, so the check never sees what the connection reaches. A plain name like "shop" is compared as typed, while account lists store keys such as "shop.kvx", so the comparison may not match. I will map the name to its pool key first with the new wireDatabaseKey in the wire_db code. That gives the current database's key, or "default.kvx" when there is none. For other names it gives the validated key, or the trimmed name when validation fails, and opening that name fails later anyway. Checking the key keeps one definition of "where this name leads", so I don't copy the system-name logic into the startup path. isSystemDatabaseName also moves to ASCII lowering, and wire_auth drops its own copy of that function.

The refusal message no longer comes from the error. I build it myself, so it names what the client would recognise. For a system name that is the key it reached; otherwise it is the trimmed name it typed, not the key. Tests should cover several cases. An account that is not allowed on the current database is refused under "postgres" and under an empty name, and the message shows the key. A "shop" account whose list holds "shop.kvx" gets in. Blanks around the name and mixed-case system names behave the same as the clean forms. An invalid name is refused with its trimmed text in the message.